Auto Tx's stored choice and the look of its button only follow the state when the caller remembers to tell the transmit messages. Code that just sets Auto Tx on the station state leaves them stale. The same holds for mode switches: whether a chosen mode turns AutoSeq on, and whether the CQ message is rebuilt for the other kind of messages, depends on the mode control pushing it along. Whatever changes Auto Tx or completes a mode switch should keep the transmit messages right. A restored mode must keep the operator's AutoSeq, and WSPR must not disturb the CQ message.

Today ModeControl does the transmit messages' work for them. When switchTo applies a row whose autoSeq is set, and we are not restoring, it calls setAutoSeq(true) on the state and then autoSeqClicked(true) on the tx messages. msk144() does the same without consulting any row. commonActions compares messages_77bit(mode) against a remembered m_cqWord77. When the kind flips and a CQ word of at least three characters exists, it shows the CQ word, regenerates the CQ message and replaces a generated "CQ " message with message 6. Auto Tx works the same way. refreshSpecialOp and forceContestControls pair each setAutoTx with autoTxClicked, and Automation wires the Auto Tx button straight to autoTxClicked.

The trouble is that every path has to remember both halves. Any other code that calls m_state.setAutoTx leaves the stored choice and the button out of step. The mode-switch duties sit in the one class that drives the switch, rather than with the concern they belong to. StationState already sends modeSwitched at the end of every switch, including a switch to the same mode, and the header says concerns that set themselves up for a mode should listen to it. So the fix is to have TxMessages listen. It connects autoTxChanged to autoTxClicked, and it handles modeSwitched itself: it looks the mode up with mode_table::find and turns AutoSeq on for a non-restored switch, then runs the CQ-kind check it now owns. The signal cannot tell whether the switch was a restore, so completeModeSwitch and modeSwitched gain a restored flag. ModeControl passes m_restoring at all three call sites.

I prefer this over keeping the calls in ModeControl and adding more of them. The point is that a state change alone is enough, whoever makes it. With the listener in place, refreshSpecialOp and forceContestControls simply set Auto Tx. Their old "only if different" guards probably become redundant, provided setAutoTx emits only on a real change. I still need to confirm that, along with the signal's bool argument. The Auto Tx button also leaves Automation's View struct and its wiring. Its share now comes through the state the button sets, which I should check is still bound somewhere. ModeControl's autoSeqClicked, autoTxClicked and cqMessageKindChanged helpers go away along with m_cqWord77.

There are edge cases. msk144 used to force AutoSeq on any switch that was not a restore, without consulting a row, but the new path depends on its mode_table row having autoSeq set, so that needs a look. WSPR sends no CQ, so the listener returns before touching the remembered kind. Coming back from WSPR then compares against the QSO mode used before it, rather than flipping twice. The remembered kind used to start from the state's mode in ModeControl's constructor. TxMessages' m_cqWords77 needs a matching sensible start, or the first switch may rebuild the CQ message needlessly.

Ordering shifts a little too. The CQ rebuild used to happen inside commonActions, before the rest of the switch finished. It now happens after completeModeSwitch, which is probably fine because the state is complete by then. AutoSeq is now set after setPeriod and the hound handling rather than before them. I should check that nothing in between reads AutoSeq.

A test should pin down several things. A non-restored switch to an autoSeq mode turns AutoSeq on, and a restored one leaves it as the operator had it. A switch that changes the 77-bit kind, with a CQ word set, regenerates the CQ message and carries a generated "CQ " message along. Switching into and out of WSPR does not count as a kind change. And setting Auto Tx on the state from anywhere, such as contest forcing or leaving special operation, reaches autoTxClicked once per real change.